Several LZH test files each build a writer entry and add a file in their own way: a local Named and AddFile in one, hand-built Entry and MemorySource loops in others. Test files that add files to an archive should share one way of doing it, so the setup stays consistent and short.

This test file defines its own Named, which gives an Entry a path and unixTime 1700000000, and its own AddFile, which wraps ArchiveWriter::AddFile with a MemorySource. AddFile expects Error::kOk with the path in the failure message and returns the data. Other tests repeat the same steps inline: the seed-archive builder, and the tools test's -lh4- loop. That duplication is the need. I am moving both helpers, unchanged, into the lzhtest shared header as inline functions next to Pack and ReadEntry. Here I replace the local definitions with using-declarations, so the call sites in this file stay as they are.

The defaults have to match exactly, or tests that rely on them change meaning: Method::kLh5, `used` defaulting to nullptr, and the fixed time. Named must be declared before AddFile in the header. The seed builder sets hasWindowsTimes on the folder only, so the files it adds drop that flag; I should check that its tests don't rely on the files having it. No new test is needed. The existing tests passing unchanged is the check.